When a knob's wheel turn reverses partway, the leftover forward amount cancels part of the backward turn. A turn that was mostly forward can then end with the knob stepping back. For knobs, a reversal should discard the partial turn and count from zero. Selectors and the page should keep their current behaviour.

Today WheelAccumulator::add adds each delta to total_ and clamps the result to ±Notch, where Notch is 120. It reports a step only when the total reaches a full notch. A reversal therefore just subtracts from whatever partial turn is pending. That suits selectors and the page. For a knob it gives odd results, because the leftover of a forward turn still counts when the user turns back. I want each owner to choose the behaviour, so I'm adding a constructor option with two values, Reversal::Cancels and Reversal::StartsOver. Cancels stays the default, so the existing users keep working unchanged. The knob's member is then constructed with StartsOver.

In add, when StartsOver is set and the delta's sign opposes a nonzero total_, I reset total_ to zero before adding. The existing clamp and notch logic then runs as before. A delta or total of zero is not a reversal.

The test should pin this down. With StartsOver, adding 90 then −90 gives no step and leaves pending() at −90 rather than 0. A further −30 then yields +1, a step to the next entry.